The tool settings have nowhere to keep the options of the paint, line, shape and text tools. Each painting tool needs its own merge mode and transparency; on the Air Brush page the transparency is called "Pressure (%)". The Eraser needs a fill mode, Retouch needs its mode, the Line page needs a width and antialiasing, the Shape page needs a shape, fill style, border width and antialiasing, and the Text dialog needs its fields. Scripts must be able to set these options by name, and pressing on the canvas with these tools should use them. Without them these tools cannot work.

Right now CToolSettings keeps a brush record per BrushOwner, the zoom direction, and an Edit Alpha transparency. SetOption handles foreground, background and Edit Alpha's "transparency". There is no state for the merge mode or transparency of the paint, line, shape or text pages, and none for the eraser, retouch, line, shape or text options. The view's pointer handlers also send nothing to a painting path for kGroupPaint or kGroupPicker. Painting and text placement need this state in the settings object first.

I'll add a small PaintSettings struct with a mergeMode (a BlendMode value from combine.h) and a transparency from 0 to 100. Its Opacity() gives 255 - T*255/100, so 0 % is fully opaque. Each tool keeps its own copy, so I'll store a fixed array of ten, one slot per tool: Pen, Brush, Airbrush, Eraser, Retouch, Stamp, FloodFill, Line, Shape and Text. I won't reuse the BrushOwner records, because Line, Shape, Text, Stamp and FloodFill have no brush but still have these fields. PaintOf maps the active tool to its slot and falls back to the Pen's slot for any other tool. That keeps callers free of null checks.

The list options (eraser fill mode, retouch mode, shape, fill style) are stored as indices into constexpr name tables kept in list order. That lets SetOption match script text against the same table the page shows, and build its error message from it. "Left to Right" carries a trailing tab in its list entry, so matching has to accept the text with or without the tab, and error messages should leave the tab out. Line and Text share one "AntiAlias" switch, while Shape has its own. The text fields (text, font, size, pixels or points, bold, italic, underline, mask only) go into a TextSettings struct. Beyond the settings, SetOption needs the new names, "pressure" works only on the Air Brush, and Text accepts only "Normal" as its merge mode. The view also needs to route presses and the timer to the paint and text handlers.

Tests should cover:
- Opacity at 0, 50 and 100.
- A transparency set on one tool does not leak into another.
- "pressure" changes the Airbrush's transparency.
- Fill style matches both with and without the tab.
- A non-Normal merge mode on Text is rejected.
- PaintOf for a non-paint tool returns the Pen's settings.